The colour swatch panels count any mouse press as a click. A right-button or middle-button press picks a colour, and so does a press that is then dragged off the swatch and released elsewhere. A swatch should respond only to a full left-button click on it, the way a push button does.

Right now TPanel::mousePressEvent passes the event on to QFrame and then emits clicked() straight away. It does this for every button, and before the user has let go. As a result, a right-click on a swatch selects it, and so does a press that the user drags away to back out of. To fix this I need a second handler. The press records whether the left button went down, in a new pressed_ flag. The release emits only if that flag is set, the released button is the left one, and the release point is still inside rect(). I considered emitting on press but filtering for the left button. That would still make a choice the user cannot cancel, so matching push-button behaviour means waiting for the release.

There are a few edge cases. pressed_ should be cleared on a release only when the left button is released, so that an unrelated button released in the middle of a left press does not disturb it. The base class handlers should still be called. clicked() should be emitted last, after QFrame has seen the event. The header needs the mouseReleaseEvent override and the flag. The source file needs the QMouseEvent include for button() and position(). A test should check that a left press and release inside the swatch emits exactly once. It should also check that a right click emits nothing, and that a left press released outside the swatch emits nothing. The random event storm test can then exercise swatches with mixed buttons.